A skin file can make the parser read almost without end. Nesting is capped, but each INCLUDE line rereads its file, so a few self-including lines multiply into millions of reads, and the plug-in hangs loading such a skin. A skin that demands that much reading should fail as unreadable. It should not hang or half-apply.

Today parseFromPath just calls parseFile(path, 0). Recursion depth is bounded by kMaxIncludeDepth, but breadth is not. A file with twelve INCLUDE lines nested eight deep, or one huge file including itself a couple of times, makes the work explode. The includeDepth member looks unused, since depth travels as a parameter. A depth check alone can't fix this, so I count the whole parse instead: files opened (kMaxFilesRead) and total bytes read (kMaxBytesRead). These counters are reset in parseFromPath. When a limit trips, a readTooMuch flag stops the parse, and each INCLUDE return checks it so the recursion unwinds at once.

The skin must then look as it does after an unreadable file. Reset doesn't restore transparent colour, cable tint and type, version or LED colours, so I snapshot those before parsing and put them back after Reset. That needs a private Settings struct. Tests should cover self-inclusion, wide chains without cycles, a big self-including file, and one leaf included too many times. Each should finish within a time limit and leave prior settings intact.